A view's computed column with no declared type, such as an IIf or coalesce that yields both numbers and texts, is typed by its first value. If that value is a number, the column passes as numeric in a numeric role, and the run later fails mid-way on a text. Such a field should be refused up front in a numeric role with a clear message naming its first non-number text. It should also work as a text field wherever texts are allowed.

In CheckFieldRoles, a field in the Y or weight role, or in X when the analysis is not a crosstab, is checked only by holdsNumbers on found->Type(). For a view's untyped computed column, that type comes from the first value. A column beginning with 1 looks numeric, passes, and the run later hits a text in a number field. The existing mixedColumnRefusal path only runs when the type already says "not numbers", so it never sees these columns.

I'll keep that path and add a check for when the type claims numbers. I ask the run context whether the column is computed and holds a non-number text, then return RunContext::NotANumberText with that first bad value. That reuses the message the run would have given anyway. The lookup is cached per table and field in the run context, so repeating the check at role time costs little. Byte values are left to the number guard. Tests should cover a view computing mixed codes. Every role that allows texts should run, and numeric roles should be refused before the run starts.